The trailing comments in the import-plan header are padded out to line up in columns. Everywhere else the project writes comments with a single space before the `//`. The header should match that formatting so a formatter run leaves it unchanged and later edits produce no whitespace noise.

Today the header aligns its trailing comments by hand. `repairNec` has three spaces before its comment. The `PlannedCode` members are padded to one shared column, and `refusals` in `ImportPlan` has extra spaces as well. The companion test file is being reflowed at the same time: test bodies get their brace on a new line and long calls are rewrapped. That points to a project-wide formatter pass, probably clang-format, so I want this header to come out exactly as the formatter would write it. Otherwise it will keep showing up as dirty.

The fix is whitespace only. The longest line in each run of adjacent members should have its trailing comment one space after its code, with the other comments in that run aligned to it. In `PlannedCode` this gives two groups, because the `place` line has no comment and breaks the run: `row` and `sourceName` form one group, and `warnings` and `repair` form the other. Declarations, default values and comment text stay the same, so there is no behavioural change and no test to add. The existing `PlanImport` tests only need to keep compiling.